Benchmarks that read the whole synthetic year each have to time their own passes and report the grep comparison, the log size and the peak memory. The wanted outcome is one shared way to time a full-year pass and report those figures, so every such benchmark reports the same counters and they stay comparable.

The bench header already offers the pieces: scratch-dir fakes, grep_seconds() for a `grep -c` over the same logs, peak_megabytes() with reset_peak(), and presumably synthetic_year() with its megabytes. Each benchmark that reads the year probably has to put these together by hand. That copying can drift in counter names and in how the time is averaged. I'll declare one helper, time_over_the_year, taking the benchmark::State, a name for the timing counter, a name for the row counter, and a std::function returning the rows one pass made. That means pulling in <benchmark/benchmark.h>, <functional> and <cstddef> here.

In the implementation I reset the peak before the loop and time only pass() with steady_clock. The total is divided by state.iterations() to get a mean, and made holds the last pass's row count. The ratio to grep must guard grep being 0 and report 0 then, since grep_seconds may not always give a figure. The peak is only real where the system reports it, 0 elsewhere. Benchmarks that read the year should then switch to this helper. A test should check the counter names: what + "_ms", the rows name, logs_MB, grep_c_ms, times_grep and peak_MB.